The CLI has no way to move a single device's configuration in or out of the site book as a file. A user can't take a prepared config file and store it as the device's next draft, or write a device's latest record out to a file. Add `import` and `export` commands that address a device as SITE/DEVICE, the way `history` does. Adding a draft must not change what `write --expect latest` compares against: that check means what the device last actually held.

Right now `history` resolves "ОБЪЕКТ/ПРИБОР" inline. It tries each slash, because site names contain slashes, and uses the first split where exactly one site matches and that site has the named device. Import and export need the same resolution, so I'll move it into a shared `ResolvePath` that returns a `BookTarget` owning the book and reports a usage or file error through `exit`. `history` then uses that. Both new commands get registered in the command table and declared next to the others.

The subtle part is `--expect latest`. `LoadLatest` takes `Book->Latest`. Once an import adds a draft, that draft becomes the latest record, and the guard would then expect the device to already hold the draft it is about to receive. So `LoadLatest` gets a `held` mode that walks `Records` for the first one with `Held` set. This assumes `Records` returns newest first, which I still need to confirm. Plain `write` with no file keeps using the true latest, so the draft is what gets sent.

The test imports a file, runs `write --expect latest` to check it succeeds and sends the expected bytes, then exports and compares. The help loop gains both commands.